The Wine-based audio-path test proves that the built plugin DLL never allocates, frees, locks, waits or sleeps while processing audio, but it says nothing about window calls. The plugin now has an editor, and a stray repaint or window call from the audio thread would go unnoticed. The audio-path guarantee should cover window and GUI calls too. A positive control should show those calls are really seen when the editor is opened and closed in a host frame, and that the patched DLL's editor still opens. The test names and comments should state the wider guarantee.

Today patchLibrary builds an ImportCounter over the DLL's own import table, given only the list from vsthost::audioThreadForbidden(). FindsTheRuntimesImports checks that the heap functions, EnterCriticalSection and WaitForSingleObject are patched. CountsTheDllsCallsOutsideTheAudioPath counts calls during create, restore, save and close, and asserts each does at least some allocation. The audio-path test, TheDllAllocatesLocksWaitsAndSleepsNever, drives the shared scenario and expects zero forbidden calls. Window calls from the editor are never counted, so a window call on the audio path could slip through.

The cause is that the forbidden set is keyed by function name and gathered for the runtime and kernel imports only. Window calls live in user32 (and maybe gdi32), and there are a great many of them. Listing each one by name would be fragile, because a new call in the editor would escape. So I plan to pass a second argument, vsthost::audioThreadForbiddenDlls(), to the counter. Every import from those DLLs is then patched and tagged, probably with the kind "window". That helper and the counter's new constructor overload still need writing in the tools/host import_patch code. I also need to check that the slot kind string really comes out as "window".

The positive control has to prove the window patching works. FindsTheRuntimesImports should also expect CreateWindowExW and InvalidateRect. Those are calls the editor surely makes to create its child window and to repaint. CountsTheDllsCallsOutsideTheAudioPath needs the editor opened for real. It has to sit inside something that plays the host's window, so I'll use a small vsthost::EditorFrame in a new tools/host/editor_frame header. The frame makes a parent window, and open() sends the editor-open opcode and returns its result, which I expect to be 1. drain() pumps messages so that paints actually happen, and close() closes the editor. I run those three inside countDuring into an editor vector. The frame is scoped so its own window is gone before host->close().

The frame's own user32 calls are made by the test executable, not the DLL, so they go through the host's own imports and are not counted. Only the DLL's calls land in the editor vector, which is what I want. I generalise the allocations lambda into ofKind(calls, kind) and keep allocations as a thin wrapper, so the existing assertions read the same. For the editor I require at least 5 window calls. Opening and closing a window with a paint needs creation, a few messages, a repaint and a destroy, so 5 is a modest floor and not a tight guess. The summary printf gains an editor entry between save and close, for diagnosis.

One edge case: Wine may not deliver paints unless messages are pumped, which is why drain() sits between open and close. Another is whether the DLL's static runtime imports user32 indirectly in a way that a per-DLL match counts on the audio path too. If so, the audio-path test would fail for a reason that isn't the plugin's fault, so I should check what the zero-count test then reports. Some window imports may be resolved late through GetProcAddress and so never appear in the import table. That limits the guarantee, and the positive control partly guards it, since it shows the DLL's main window calls are seen.

The audio-path test body needs no change. It already expects zero forbidden calls of every kind, so adding window slots widens it for free. I rename it TheDllAllocatesLocksWaitsSleepsAndTouchesNoWindow and update the file's header comment to say the path does not touch a window either. The tests then pin down that window imports are patched, that they are counted when the editor runs, that the editor still opens under patching, and that the audio path makes none of them.